Every P_Symbol carries a full redeclaration map as a direct member, even though nearly every symbol has no redeclarations at all. Across a large analysis that is a lot of memory spent on empty maps. The wanted outcome is that a symbol with no redeclarations pays almost nothing for that feature, while symbols that do have redeclarations behave exactly as before. Adding, querying, fetching and tearing down redeclarations, including the abort when none exist for a define, must not change.

Right now m_redeclList is a RedeclarationMap held by value inside P_Symbol. Several places use it. addRedeclaration indexes it with m_lastDefine and inserts into the resulting set. hasRedeclarations and redeclarations look it up with find, and redeclarations aborts with a fixed message when the define has no entry. The destructor walks it to call forgetMemberships on each set. Since most symbols never get a redeclaration, the embedded map sits empty in nearly every symbol.

My plan is to hold the map behind a std::unique_ptr and create it on the first addRedeclaration. The header needs <memory> and a short comment on why the pointer exists. I prefer this to other containers because every current caller keeps its find/operator[] interface once it goes through the pointer. It also costs only one pointer per symbol. Each reader has to handle a null pointer. hasRedeclarations returns false, and the destructor skips the loop. redeclarations falls through to the same U_assertAbort with the same line number and text for both cases, a null map or a missing key. Because redeclarations no longer returns on every path, I need to check that U_assertAbort is marked noreturn. If it isn't, the compiler may warn about falling off the end. P_Symbol has custom operator new/delete, but the map's allocation goes through the normal heap. That is probably fine, but copy and move of P_Symbol now follow unique_ptr rules, so I should check whether anything copies symbols.

Tests should cover a symbol with no redeclarations: hasRedeclarations is false, redeclarations aborts, and destruction is clean. They should also cover a symbol with several redeclarations under different last defines. There, the sets must come back intact and memberships must be forgotten on destruction.